The model window accepts only one measurement, of the whole antenna. A builder who also measures the small or large loop on its own, fed alone, has no way to bring that file in. Yet a loop measured alone pins its own length far better than the combined curve does. I want to open a file of either loop alone beside the whole antenna's. Each should be plotted with its own legend entry and named in the advice, and all of them fitted together. The chart should also set the measured SWR beside a model SWR on the same reference, not the designer's SWR against R.

Today the window keeps a single optional measurement and its path. ShowMeasurement lays three scatter series over the model's sweep: "R measured", "X measured", and an SWR named after the file's reference. The sweep still carries "SWR on R", the designer's curve against R with the series part fitted. So the measured SWR on 50 ohm is plotted next to a curve it cannot match. The trim advice also comes from that one file.

To let a loop be measured alone, the window has to hold a small list of measurements, each tagged with the part that was fed. It holds at most one of each part, so opening a second whole-antenna file replaces the first and doesn't pile up. A combo beside "Open measurement..." says which part the next file is. The fit then takes all the files together. The advice names each file with its points, span and reference, and marks a loop file as "the small loop alone". I'd rather extend the one window and one fit than open a second dialog or run a separate fit per file. Trimming both loops needs every measurement at once, and the advice is only useful as one answer.

With a measurement present, the chart has to compare like with like. The sweep series for "SWR on R" gets an object name so ShowMeasurements can find it and remove it. In its place goes "SWR bare", the model's impedance reflected on the measurement's own reference with nothing fitted. The measured SWR becomes simply "SWR measured", and a loop-alone file gets its own colour and entry, "small loop alone". The caption switches to explain "SWR bare" while measurements are loaded. An empty list leaves the chart alone, and the trim-target handler now checks for an empty list rather than an empty optional.

The advice wording moves too. The closing line becomes "Target (the calculator's design), at …" instead of "After trimming, at …". The per-element amount can now be a decimal, in both "must be N mm longer" and "cut N mm off". That changes what the existing test can assert. I now match the whole sentence for each sense and capture the per-element figure as a decimal. It must be within 0.6 mm of half the loop's error. The loop error must be within 4 mm of the true scale error, 2 mm per element, rather than a fraction of the perimeter. The old bound of 0.3 % of the perimeter grows with loop size, which says little about what a builder cuts. An absolute bound per element is the number that matters.

The test helper that writes a built antenna's file gains the fed part, defaulting to both loops. When one loop is fed alone it writes "alone.s1p", so two files can sit in scratch together. The first-measurement test now expects "SWR measured". The legend test expects "R", "SWR bare", "SWR on 50 Ω", "X", "measured", confirming that "SWR on R" has left.

A new test opens the whole antenna, waits, switches the part to the small loop alone, and opens that file. It should pin down that no error report appears, and that the legend has "small loop alone". Both "small loop alone" and "SWR measured" should carry 41 points. The advice should name built.s1p and alone.s1p with the loop-alone note, and say "at 22 frequencies". That phrase is probably the number of frequencies the joint fit works at, and it still needs a check against the fit code. Still unchecked: replacing a part already loaded, and a large loop alone.